When the package database hangs, every file waiting in the package lookup queue is asked about in turn. Each waits the full query time-out, so a list with many installed programs can hold a check for many time-outs. Lookups waiting behind a query that timed out should be given up with it and answered "not known", so many files cost one time-out. They must not be remembered as answered, so they are asked again next time. It should also be possible to end all running and waiting lookups at any point without shutting the program down. Tests need this to finish cleanly.

Today each worker in the package lookup pool takes the next lookup and calls ReadPackageVersionStrings on it. A query that hangs is waited for until PackageQueryTimeout runs out, and then the worker moves on to the next waiting lookup. When the database is stuck, that lookup hangs too. With four times PackageLookupThreads files, the last answers arrive only after several time-outs, one after another. The only way to stop running queries is the post-routine Stop when the program ends. It stops for good, so a test that leaves hung queries behind has no clean way to finish them, and the next test inherits a busy pool.

The cause is that a time-out says something about the database, not just about one file, yet the queue treats it as a fact about that file alone. So when a query times out, I give up the lookups still waiting behind it and tell their askers "not known". The file whose query hung keeps its cached silence, as today, until the file or database changes. The files that were dropped are never cached, because they were never asked. I considered adding threads or shortening the time-out, but more threads would only leave more hung children behind, and a shorter time-out would fail on slow but healthy databases.

For ending lookups I would rather not write a second path next to the shutdown one. The shutdown routine becomes a single GiveUp(forGood). It swaps out the waiting lookups, sets PackageQueriesStopped so running queries end at once, answers the dropped askers, and clears and waits for the pool. When forGood is false it leaves the pool in place and resets the flag. StopPackageLookups is the public call for the non-final case. One edge matters here. A query cut short by the stop flag says nothing about its file, so the new LookUpPackage must not cache it. Otherwise the file would wrongly count as silent afterwards.

Tests need tidying to match. The pair of SetPackageQueryTimeout and a qScopeGuard that restores it becomes a small scoped helper, TPackageQueryTimeout, which is less to repeat. Each test that starts lookups also ends them on the way out with a scope guard calling StopPackageLookups. The main-window fixture probably needs the same in TearDown, and that fixture likely wants a test of its own showing a check held by at most one time-out.

The existing HungPackageQueriesLeaveThePaintingFree test gets a second half. After StopPackageLookups, every hanging pid it recorded must go within a few seconds, and every lookup must be answered. database.Started() must still equal the hung ones, which pins that the lookups that were waiting are dropped and never run.

The new test queues four times PackageLookupThreads files against a database that hangs, with a one-second time-out and a watchdog. It waits for all answers and expects none of them to be owned. It expects exactly 2 * PackageLookupThreads entries in Started(), one query per thread, each noting itself and the child it left. It then asks KnownPackageVersionStrings for every file and expects exactly PackageLookupThreads of them to be known: the ones whose query hung. That separates a cached silence from a lookup that was merely given up. PackageQueriesRunOffTheAskingThread gets the same scope guard so its pool is left idle.